The input layer types the wrong characters for some key chords compared with the platform. Ctrl+Shift+Space, for example, types a plain space instead of a NUL character. The explorer's scripted sessions never press Space with Shift, or with Shift and Ctrl, while menu mode is active. So how the window handles these space variants after Alt, and inside the system menu, goes unchecked.

Right now CharacterFor returns a space for VK_SPACE whatever the modifiers are. It also uses 0 to mean "no character", so a chord that really types NUL, such as Ctrl+Shift+Space, cannot be represented. I am moving that logic to a per-key table with an explicit kNoCharacter sentinel, checked against the recorded probe. That way 0x00 becomes a real character that TranslateMessage posts. The sessions in this file cover alt-ctrl-space and alt-space-ctrl-m, but nothing where Shift joins Space.

I want three sessions here. The first presses Alt, then Shift+Ctrl+Space. The second presses Alt, then Shift+Space. The third opens the system menu with Alt+Space and Down, then presses Shift+Ctrl+Space. Each one ends with Escape presses to leave menu mode, following the neighbouring sessions. The shared "space-kinds" prefix keeps them together. They probably show whether a NUL WM_SYSCHAR or WM_CHAR reaches the window and whether it disturbs the menu. The chord-by-chord comparison against the probe recording is what pins down the characters themselves.